When a row is added to a long incremental query while the rest of its result is still being read, the rows read in later land before the new row. The grid's current row and the query's record number then drift away from the record that was added. The new row should stay current in both the query and the grid as the remaining rows arrive. Totals and walks over the rows should also stay correct.

Today each slice the query reads is inserted into `order` at the point where the new rows belong, which is ahead of any rows added meanwhile. `current` is left alone, so a record posted at the end silently turns into some earlier row. Totals also count every row shown, including the added ones, even though the second pass would count only the search's rows. I plan to shift `current` by the number of rows read whenever it is at or after the insertion point. I'll also have the totals count only `count() - addedWhilePending`. For walks (`next`, locate), rows added here sit after everything still unread. So when a walk reaches one of them, it has to read the rest first; plain `readUntil` is not enough.

The grid test here should scroll the grid, append and post a row while the grid is hidden, then show the grid and let the rest stream in. It should check four things. The row count should become 6001. The grid's current row, counted from zero, plus one should equal `recNo`. `recNo` itself should be 6001, the last position. Cell 5999 should still read 6000, which shows the existing order is intact. The query-level test covers the delete, locate, totals and walk cases separately.